The editor-close tests drive the plug-in's editor through the host tool with fixed pauses between steps. On a busy machine the save dialog, its question before replacing, or the frequency readout's field may not be open yet when the next step or the close comes. The test then passes or fails without having checked what it names. Each step should wait until what it opens is actually on screen, and the test should fail clearly when it never appears. Also, the picked-file test writes into the real user's preset folder and closes without knowing the save finished. It should not.

Every script in these tests paces itself with idle steps: idle:300 before clicking the save button, idle:500 for the dialog to appear, idle:300 after Return for the question, idle:100 after typing into the readout. Nothing confirms that the dialog, the question or the text field exists when the next step runs. The assertions after the close only say the editor's windows are gone and parameters hold still. A run where the save question never opened therefore looks the same as one where it opened and was closed correctly. The first test repeats each case ten times, which multiplies the chance of such a hollow pass, or of a failure that is only timing. Longer idles would make the suite slower and still would not prove anything.

Instead, I want each opening step to mark the screen, act, and then wait for a chosen area to change. The areas are given corner to corner as fractions, like the existing click points. I pick the dialog's name field area, which changes when the dialog is ready for a name. I pick the area where the file list sits, which changes when the question covers it. I pick the readout's field, which changes once when it opens and again once the typed 5 shows. The host tool needs mark and await-change steps that report one script.await_change value per wait. Whether it already has them, and await-windows, still needs a look. The save-dialog test file wants the same areas and the same opening, so the two should agree.

I'll build the openings once and reuse them: open the save dialog, ask to replace by pressing Return on an existing name, and type into the readout. A small assertion helper compares the number of reported waits with the number expected and requires each one to be "seen". The exact count matters. If a script stops early or a step goes unrecognised, fewer waits are reported, and that must fail rather than pass quietly. The save question and the typed value each wait twice. The knob's right-click menu is its own window, so it waits with await-windows:1 and expects no area changes. I keep the idle:300 after the drags on purpose. That pause checks that nothing changes a parameter, and an absence cannot be awaited as an event.

The picked-file test currently takes the user folder from QXVFolderManager in the test's own environment. That writes a Latin-1 named preset into the real configuration, and it reads DEFAULT.xml without knowing it exists. I'll give it a fresh home and run the host's info mode once in that home so a first load creates the user folder and its DEFAULT.xml. I then record that file's bytes and assert they are not "missing". The folder inside that home is the usual user preset folder made relative to our own XDG_CONFIG_HOME and placed under the home's config directory. That means runSession, and runHostOnPlugin beneath it, must accept environment changes.

After the second Return, the script should wait until the picked file holds the preset text beginning with <QXVOrbitoneNode before listing windows and closing. The test then checks that script.wait_text is "found", so a close that raced the write shows up as its own failure. Only after that does it check that the written bytes differ from "old".

The tests should pin down four things. Every await reports "seen", in the expected number. The windows counts before and after the close stay as they were. Parameters do not move after the drags. The picked file, not DEFAULT.xml, receives the preset inside the session's own home.